Extracting a category's POIs only ever writes an ASC file, whatever the output name is. Users want to get GPX, KML, CSV or OV2 files straight from the database. They should pick the format explicitly or have it follow the output file's extension, and plain ASC should stay the default.

Today extractPoisFlow takes a category, a target and a list. If the target is empty or a folder, it builds the path from extractFileName. It always turns the list into extended-format ASC lines with appendAscNewFormat and saves them with saveLinesCrLf in the ASC encoding of the settings. Naming the output "x.gpx" still gives ASC content. I want an optional format parameter defaulting to empty, so existing callers compile unchanged. The header then needs the writers header for PoiWriteFormat.

Inside, an explicit format wins. If none is given and the target is a file rather than a folder, the format comes from poiWriteFormatOf(target), and otherwise it falls back to ASC. For a folder, the default name ends in ".asc". When a non-ASC format is chosen I swap that extension, which probably assumes extractFileName always returns a three-letter extension, so I should check that. ASC stays on its old path so its output is byte-for-byte the same. The other formats go through writePoiFile with the ASC and ANSI codecs.

The CLI extract command needs a --format option. Tests should pin down several cases: a folder target with --format gpx produces a ".gpx" file, an "out.kml" target with no format writes KML, an unknown extension falls back to ASC, and an explicit format overrides the extension.